The GUI test that checks Escape closes the result and summary windows is unreliable. Under the offscreen platform, a synthesized Escape key press never reaches the window's shortcut, so the window stays visible. The test should reliably confirm that each window has an Escape shortcut that closes it.

Right now the test loops over the result and summary windows. For each one it calls activateWindow, checks that the window is visible, sends QTest::keyClick with Qt::Key_Escape, and expects the window to be hidden afterwards. The offscreen platform does not route shortcut keys, so the key press never fires the window's Escape QShortcut. The window stays open and the last check fails. Trying harder with activation or focus would still depend on platform behaviour that offscreen does not provide.

Instead, I'll find the QShortcut among the window's children whose key equals QKeySequence(Qt::Key_Escape). I'll assert that it exists, naming the window with c.name, and then emit activated() directly. This still proves two things: the Escape binding is present, and its slot closes the window. A short comment will explain why the test does this. I'll also add the QShortcut include. The activateWindow call is no longer needed.